Playback clips when several sounds play at once, or when a dense General MIDI song plays alone. The mixed output should never pass full scale and should stay audibly loud. The synthesizer's loudness setting should also be defined once, so the player and the benchmark cannot drift apart.

Today the synth source sets "synth.gain" from a file-local kGain of 0.5, chosen so that dense songs stay below full scale. The benchmark hardcodes 0.5 separately. Engine::Render just sums every source into the output buffer, so six quarter-scale tones, or a loud song over other sounds, go past 1.0 and the outputs clip. Lowering the gain further cannot fix mixing, because any number of sources can add up. So I'm adding a peak limiter to the engine after the sources render. It has instant attack, a 100 ms release at kPreferredRate, and a 0.98 ceiling. Its gain state, limiterGain_, lives on the audio side only, so it carries across render calls.

With the limiter catching the densest songs, the synth gain can drop to 0.4 and move into the shared header as kSynthGain. The synth source and the benchmark both use that value. The limiter works on the stereo peak of each frame, so both channels get the same gain and the stereo image holds. Quiet material stays untouched once the gain has recovered. A test should write six quarter-scale tones to the wav sink. The peak should come out above 30000 and below 32767.